The status bar panels, which show the clock, the elapsed time and similar values, are invisible to screen readers. A user relying on one cannot learn what the panels hold or hear when they change. The status bar should report its panels and their text changes to assistive technology, just as other controls in the window do.

StatusBar is a custom QWidget that paints its panels itself. It keeps them in panels_, each with a width and a text. addPanel appends a panel and calls update(). setPanelText returns early on a bad index or an unchanged text, otherwise stores the new text and repaints only what it has to. Qt has no idea these panels exist, so an accessibility client sees one blank widget. The window already gives controls accessible names, so the status bar is the gap. The fix belongs in the platform accessibility helper: make sure its interface factory is installed when the bar is built, tell it the item list changed when a panel is added, and report the old text, the new text and the panel index from setPanelText.

I capture the old text before I overwrite it. Because of the early return, no event fires for identical text or an out-of-range index. The clock and the elapsed-time panels change every second, so how chatty this is for a screen reader still needs a look. That is probably the helper's job, not this class's. Calling install() from every StatusBar is only fine if the call can safely repeat, and I need to confirm that. A test should pin down three things: adding a panel announces an item change; setting a different text reports both strings at the right index; setting the same text, or using a bad index, reports nothing.